The placement grid's mesh hand-writes everything a list-only mesh of typed vertices needs: its own vertex storage, setup and clearing. Other meshes of that kind would have to repeat it. I want that behaviour shared so a mesh only names its vertex type, while the placement grid draws exactly as it does now.

Today CPlacementGridMesh derives from CZEMMesh and overrides Setup and Clear. Setup ignores the stride and strip count it is given. It passes zero strips and sizeof(PlacementVertex) as the stride to the base, sets the primitive count to listIndexCount / 3, and fills m_vertices with vertexCount default vertices. Clear also empties the vector. GetVertices returns the vector's data, and Vertices() gives BuildMesh write access. None of this depends on anything but the vertex type. I will lift it into a class template over the vertex type, reduce the grid mesh to a subclass of it that inherits its constructors, and delete the out-of-line Setup and Clear from the grid's source file.

The template must behave the same in every point. The stride is forced to the vertex size whatever the caller passes, and the strip count to zero. Primitives are the list indices divided by three, rounded down. Vertices come value-initialised. Clear empties the vector. Vertices() must keep its name so BuildMesh still compiles, which I still need to check. A test should set the mesh up with a wrong stride and a nonzero strip count and then check the stride, the primitive count, the vertex count and zeroed contents, and that Clear leaves no vertices.